The job planner budgets two open files for each node at a site (a linked node), but an export only ever holds one of that node's files open at any moment. This overstated cost makes the planner run fewer nodes at once under the open-file limit than the process can actually handle.

Today `kOpenFilesPerLinkedNode` is 2. Its comment says a site's node holds the settings file's temporary and its folder while an export saves it. The folder, though, is opened to sync only after the temporary is closed, so the two are never open together. The planner divides the open-file limit by this per-node cost, so charging 2 roughly halves how many linked nodes it will plan at once. The fix is to set the constant to 1 and rewrite the comment to state the actual sequence. `kOpenFilesPerNode` (5) and `kOpenFilesReserved` (64) count other things and stay as they are. I still need to check the export's save path to confirm the temporary really is closed before the folder is opened. If the two ever overlap, 1 would undercount.

The plan tests need to reflect this. "LinkedNodesUnderTheCommonLimit", with eight 125-node channels under a 1024 limit, should now give each channel its full per-channel capacity rather than a reduced share. The cases that model linked nodes should pass a cost of 1 per node. Alongside this, a channel's capacity is now based on a part read rather than a name fetch, which moves the FT-10 figure from 61 to 63 in those tests.